When the axis-aligned quad walker draws a row whose pixels come from a few separate texel runs, it calls the run kernel once for each piece. It should be able to hand all of a row's pieces to the kernel in one call, so the per-call overhead is paid once per row rather than once per piece.

Right now the stage's ShadeRuns forwards pixels, pitch, rows, a single count, texels and stride to mRunKernel. That describes only one contiguous run per row. In the walker's in-runs path, each piece of the first span and any separate piece of the second span becomes its own ShadeRuns call with rows set to 1. The kernel's signature is what limits us here. I'm changing SpanRunKernel to take a list of TexelRun entries (offset, length, column) plus runCount. ShadeRuns then passes texels, stride, runs and runCount straight through, and its parameter order follows the kernel so the wrapper stays a plain forwarder. The walker's private Piece struct goes away, since TexelRun has the same three fields.

The kernel has to return early when runCount is 0. It also now works out the prefetch width from the first run's offset through the end of the last run, which assumes the runs are in increasing order. The walker probably builds them that way, but I should check. The walker's documentation comment needs the new signature too. A test should cover a row with several runs, including the case where the second span joins the last piece, and compare the pixels against the old per-piece output.